When the two anchors of the wave view come close together (on the same pixel, on adjacent pixels, or close enough that their handles overlap), the handles cover each other. One can hide the other, and right-clicking a handle may open the editor for the wrong anchor. Both handles should stay fully visible and each should be picked by its own click, whatever the gap, with each handle's line still on its anchor's column. The view tests should cover this across a range of gaps. Their repeated document-and-view setup should also be tidied up.

The view tests build a `ViewRig` that always opens the QW2182 document in standard mode at 800 × 600. That is under one pixel per sample, so two anchors can land on the same pixel. The FM test and the empty-document test cannot use the rig. Each one builds its own `TempWorkspace`, `WaveDoc` and `WaveView` at a different size. That is duplication, and it also means the geometry differs from test to test. I want the rig to take an `OperatingMode`, defaulting to standard. It should also take an optional setup callback that runs on the workspace before the view loads the active segment. The empty-document test needs that callback to point `Segm1-0` at an empty file before `InitialUpdate`. Both tests can then shrink to a few lines on top of the rig.

The real gap is close anchors. Nothing checks what the handles look like when the anchors are near each other. The view-side fix, which keeps the handles apart and puts each handle's line on its anchor's column, lives outside this test file. The test relies on `AnchorHandle::LineSide()` to know which edge of a handle carries the line. I need a way to put the anchors an exact number of pixels apart. Dragging is no good for that, because the drag rule stops 15 pixels short of the other handle. `SetAnchorFromEditor` is not bound by that stop. So the rig searches sample positions near the middle of the plot for a pair whose pixels differ by the wanted gap, sets both anchors through the editor path, and reports whether it found a pair. The test asserts that it did.

The parametrised test runs gaps of 0, 1, 5, 10, 19, 20, 21 and 60 pixels. These cover the same pixel, adjacent pixels, various overlap depths, the boundary around 20, and a far-apart control. For each gap it checks four things. Both handles are visible. Their geometries overlap by at most one column, which allows for a shared line column when both anchors sit on the same pixel. Each handle's line edge, left or right depending on `LineSide()`, equals the anchor's pixel. And a right click at the centre of each handle opens the editor showing that handle's own anchor. The last check is what "pickable" means in practice. It closes the editor afterwards so the next pick starts clean.

The 15-pixel stop itself belongs to the drag rule and its own tests. Here I only need to show that the view honours it. So I merge the two old drag tests into one. It first drags the left anchor and checks the anchor, the `Prv_bgn`/`Prv_end` context values, the hidden editor and the handle position. It then drags the right handle to five pixels past the left target. The right anchor should end at the index under the point halfway between its starting centre and that target, probably the intermediate move inside `DragAnchor`. The left anchor must stay where it was.

Small helpers keep this readable. `Pixel` maps a position to its column, `Anchor(index)` returns either anchor as an integer, and `HandleCentre` is rewritten on top of them. The FM test can use the rig's `Sample` and `IndexAt` in place of its inline arithmetic.

One edge case is that the FM test now runs at 800 × 600 rather than 640 × 480. Its clicks are all relative to the plot, and it checks the written sample through `IndexAt`, so it should still hold. The `<functional>` include is needed for the callback parameter.